Long soak tests against the motion simulator grow without limit, because every call that reaches a stage is kept in the call log for the whole run. The log should keep only a large, fixed window of the most recent calls, still oldest first. Bad arguments (a null output pointer, an unknown unit type, a value that does not fit in an int) need an error code of their own rather than being lumped with other failures. Tests should be able to compare logged calls directly. The header should also describe precisely how stall, setPosition, instant moves, injected messages and unknown serials behave.

Today callLog() returns every logged call since the last reset() or clearCallLog(), and nothing bounds that growth. A soak test that drives a stage for hours keeps one Call per SDK function hit, and each Call owns a string for the function, a string for the serial and two vectors. Memory climbs steadily, and the log is almost never read back in full. Call has no equality either, so a test that wants to check a recorded call has to compare each field by hand.

I don't want tests to call clearCallLog() periodically, because every soak test would have to remember to do it, and one that forgets still leaks. Turning logging off for soak runs would hide the calls those tests sometimes need near a failure. A ring that drops the oldest entry when full keeps the recent history and caps memory, so I am setting a capacity constant in the header and documenting that callLog() returns at most that many calls, oldest first. The storage behind it becomes a deque of compact entries: const char* names, a fixed array of arguments with a count, and an optional real. These are turned into Call only when read, so the hot path does no string or vector allocation. The capacity needs a size_t, so the header gets <cstddef>.

There are edge cases to handle. A zero capacity must record nothing rather than pop from an empty deque. A null serial is stored as an empty string. An argument list longer than the fixed array is caught by an assert and is not silently cut short. calls(function) filters whatever survives eviction, so an old call of one function can disappear while newer calls of other functions remain. Defaulting operator== on Call relies on C++20, which the project probably already uses, but I still need to check that.

The new invalid-argument code covers inputs the simulator previously had no good answer for. Each SDK entry point that takes an output pointer, a unit type or a converted value probably has to return it, and I need to go through them. Alongside that, I am tightening the comments so they say what the implementation must guarantee. Faults on unknown serials are ignored, and stage() returns a default state for them. stall() freezes the stage, keeps it "moving" if it was, and makes it ignore moves, home, stop, enable and disable; turning stall off leaves it at rest with no completion message. setPosition clamps to travel, leaves the stage at rest and updates the sample. injectMessage queues the message and fires the callback. reset() also clears instant moves. Each of these needs checking against the simulator source.

Tests should fill the log past capacity and confirm that the last entries survive in order and that calls() filters the survivors. They should compare Call values with ==, check that bad arguments get the new code, check that stall drops commands and ends silently, check that setPosition clamps, and check that reset() turns instant moves off.